The test helper that checks a memory shortage ends in a clean error message, not a crash, only fits one case: opening a sparse file in a fresh program folder. I now want tests for other operations that may run out of memory without any file being opened, for example building or loading data in memory. Today each such test would have to repeat the fork, address-space limit and exit-status handling. The same child-process check should work for any piece of work that returns an error message, and the existing file-opening tests should keep working unchanged.

Right now ExpectOpeningToRunShortOfMemory does two jobs. It creates a ScopedProgramFolder, makes a sparse file of fileBytes with MakeSparseFile, and then forks. The child reads how many pages it already uses, sets RLIMIT_AS to that size plus headroomBytes, calls open(path), and exits with 0 only if the message contains "not enough memory". The parent waits, fails if a signal ended the child, and fails unless the child exited with status 0. The fork-and-limit part has nothing to do with files, yet it can only be reached by going through a file.

I'll split it into two helpers. The general one takes headroomBytes and a std::function<QString()> that does the work and returns its error message. It keeps the fork, the limit, the check for "not enough memory", and the parent's checks on WIFSIGNALED and the exit status, all as they are. ExpectOpeningToRunShortOfMemory keeps its signature and still sets up the folder and sparse file in the parent. Then it passes a lambda that calls open(path). Capturing by reference is fine because the call returns before folder and path go out of scope, and the child gets its own copy of memory after fork. Callers do not have to change. I could instead have made the file setup optional, but a separate helper is cleaner than a file-based helper with a flag that skips the file.

The ASSERT macros in the general helper return only from that helper, not from the wrapper. Nothing follows the call in the wrapper, so this makes no difference. The existing opening tests should still pass, and a new test should use the general helper directly on a non-file allocation. It should check that the child ends normally and reports that memory was short.